The gallery toolbar's column counter is hard to use with a screen reader. It only shows a bare number, so assistive technology announces "5" with no hint of what it counts. The counter should carry a spoken name such as "Columns: 5". The filter pills should also get the surface colour the toolbar's restyling already knows about, so they render correctly in both light and dark themes.

Right now `GalleryToolbar::display` writes `QString::number(columns)` into `count_` and nothing else. The label's accessible name is either empty or stale, so a screen reader reads a lone digit. The toolbar doesn't own the wording; callers pass filter and counts in, and localisation lives with them. So I'll add a `columnsName` parameter right after `columns` and set it with `count_->setAccessibleName(columnsName)` on every `display` call. That keeps the name in step with the number, including after a language switch, as long as callers call `display` again.

I could build the text inside `retranslate` from `AppLocalizations`. But that would mean caching `columns` and reformatting in two places, so I let callers supply it. This changes the signature, which the header already declares, so every caller of `display` needs updating. I still need to find those call sites.

In `restyle`, the pills get `colors.surface` as a third argument to `setTextColors`. That depends on `FilterPill` accepting it, which I need to confirm. A test should check that after `display(..., 5, "Columns: 5", ...)` the `count_` label's text is "5" and its accessible name is "Columns: 5".